Saving a profile through a symbolic link goes wrong when the link points at a file that does not exist yet, which is what dotfile managers set up: the link is replaced by a plain file instead of the file being made where the link points. Chains of links, including relative ones, should be followed the same way. A link into a folder that does not exist should be refused with a clear message. Reading a profile that another program is rewriting in place can return a mix of old and new text. Callers also need a way to save or delete a profile only if nobody changed it since it was read.

Today Read_Small_File checks the path with fs::status and fs::file_size, opens it with an ifstream and reads at most that many bytes. Each of those steps looks up the path again, and the reader takes whatever bytes are there at that moment. If another program rewrites the file in place during the read, the result can be half old and half new, and nothing notices. Replace_File handles a symlink with fs::weakly_canonical. When the link dangles, that call probably just hands back the link's own path, so the rename puts a regular file where the link was. That is the dotfile-manager case I need to fix.

For reading, I open the path once and do all checks on that descriptor. I pass O_NONBLOCK so that a FIFO placed at the path is refused after fstat instead of blocking the open. ENOENT and ENOTDIR still count as Missing. The read itself uses pread into a fixed buffer, retries on EINTR, and stops as soon as the text goes over kLargestProfile, so a file that grows while I read cannot push past the limit. I take fstat before and after the read. If device, inode, size or the full mtime differ, the read was torn, and I start again, at most kReadTries times. After that the file counts as Unreadable. On any failure the text is cleared. The identity from the last fstat goes to the caller through an optional out-parameter, so callers that do not want it are not affected.

That identity is what makes a conditional save possible. Replace_File_If_Unchanged writes and syncs the temp file as before. Just before the rename it compares the target's current identity with the one the caller expects. If they differ, it unlinks the temp file and reports Changed, which is not the same as Failed. Remove_File_If_Unchanged follows the links, makes the same comparison, and treats ENOENT from unlink as fine. Both identities count as equal when neither file exists, so "it was missing when I read it and still is" matches. There is still a short window between the check and the rename or unlink. The check narrows it but does not close it. A lock would need every writer to take part, so I do not use one. Replace_File stays as a thin wrapper that only succeeds on Replaced.

For links I follow each hop myself with lstat and read_symlink, stopping at the first path that is not a link, whether or not a file exists there. A relative target is resolved against the link's own folder. After 40 hops, as the kernel does, I report a loop. I do not use fs::canonical or weakly_canonical for this, because they either need the target to exist or fall back to the link path. Before writing, I check that the target's folder exists. When the path went through a link, the error names both the link and the missing folder, instead of a bare strerror from the temp-file open.

The header probably needs the new File_Identity with its operator==, Replace_Result, the new functions and the extra parameter, and callers that save profiles probably need a look to start passing identities. The <fstream> include is no longer used here.

The tests should cover saving through a link to no file yet (the link stays and the file is made) and going through two links, the first relative to its folder, which leaves three directory entries. They should check that a link into a missing folder is refused with an error containing "whose folder" and that the link is left alone as the only entry. A read during an in-place rewrite, and a conditional save after someone else changed the file, would also be worth pinning down.